The command-line tool reads only .vtd documents and .csv files, and a .csv only by Import's fixed rules. People keep their label lists in spreadsheets (.xlsx, .ods, .xls) and in tab-separated or plain text tables, and today they have to export those to CSV by hand, with no way to pick a sheet, use a header row, or choose which columns fill each line. The convert and show commands should accept these table files with the same choices the application's Import Table dialog offers. Convert should also be able to split a long table into several jobs, printing the names of the files it writes.

Today `kindOf` sorts an input path by its extension alone. A .vtd goes to `documents.openPath`, a .csv goes to `documents.importPath`, and anything else fails in `Session::load` with "not a .vtd or .csv file". Both `convertCommand` and `showCommand` take their arguments as they come and pass the first one to `load`. So the tool has no way to reach the table reading that the application now has: `readTable`, `TableChoice` with its sheet, header and line1/line2/repeat fields, and the splitting into jobs of at most `kMaxPages` pages.

I'll add a Table kind to the input enum and let `tableFormatOfName` decide whether a path is a table file. A .csv raises a question. Existing scripts expect Import's CSV rules, and those must not change under them. The other choice would be to send every .csv through the table reader, but that would quietly change results for current users. So `kindOf` gets a flag that says whether any table option was given. Without one, a .csv stays Csv; with one, it falls through to the table check. That assumes `tableFormatOfName` recognises .csv, which the --split message implies, but I still need to check it.

Argument parsing goes into a shared helper, `takeTableArgs` in a new TableArgs header. It strips the table options from the list and fills a `TableArgs` holding `given`, `split` and a `TableChoice`. Each command copies its arguments, calls the helper, and exits with 2 and the helper's error on failure, so the existing count checks see only the positional arguments. I prefer this to parsing inside each command because both commands need exactly the same options. `Session` gains a `TableCommands tables` built on the same job, operator and documents, so importing a table behaves as the window's start-up job would. `load` takes the `TableArgs` with an empty default and sends a Table kind to `tables.importTable(path, table.choice)`. The unknown-file message now lists the table extensions as well.

Splitting belongs to convert alone. There, OUT names a set of jobs, so I call `splitTable` with the choice and `args[1]` and print each written path to stdout even when the split fails partway, so the caller knows which files exist. The exit code is 0 only when the split succeeds. I check the input with `kindOf(path, true)` so that a .csv counts as a table, and refuse other inputs with exit 2. Show cannot split, so it rejects --split with its own message. I need to take care there: when the helper itself fails, the error string is the one to print, yet the message checks split before the error whether or not parsing succeeded.

Show still reads --json and --labels from the remaining arguments. The usage text for convert and the help entry for show must both mention the table options; the fuller option text probably lives with the help section and needs a look. The `withBuiltJob` path seems untouched and still calls `load` with no table arguments, which I should confirm is right for its callers.

Tests should cover these cases: a plain .csv with no options still goes through Import, and the same .csv with an option goes through the table reader. An .xlsx or .ods file with a sheet choice and a header converts correctly. A .vtd input with --split exits 2. Show rejects --split. A failed split still prints the paths it managed to write, and convert then exits 1. An unknown extension gets the new message.